Parsing a large page builds the whole tree before the caller sees any of it. Even if the caller frees parts it has finished with, parsed nodes and attributes stay in the tree's arena until the root is released. Callers need settled parts handed over during the parse, with freed memory reused, so memory use tracks the live part rather than the whole page.

Today ReleaseSubtree frees caller-made records and deletes a root, which also releases its arena. A record marked kNodeMark, or an attribute the parser made, is simply skipped and left to the arena. That is fine when whole trees are dropped, but with parsing in parts it means nothing the callee releases mid-parse is ever reused. I give the arena free lists for the two record sizes, block and AttrRec. Allocate pops from the matching list and zeroes the record. Recycle pushes onto it. Owns walks the chunks, so each chunk now has to record its size.

ReleaseSubtree keeps its signature, because the callee calls it. No record points back to its arena either. So the parse sets a recycling arena only around each call to the callee, and recycles only records that arena owns. Records of other, finished trees stay put. The header now declares SetRecyclingArena and includes arena.h.

If an exception escapes while the callee runs, the setting must be cleared, or later releases would feed a dead arena. The catch in Parse has to reset it.

A test should cover four things:
- A part released inside the callback is reused by later allocation.
- Another tree's records released there are not recycled.
- Releases outside the callback change nothing.
- Releasing a root still drops its arena.